In the main window, the menu commands for working on whole bases do nothing when chosen. These are changing and creating a database, squeezing and importing a base, and setting or removing its password. Users need them to manage note bases from the GUI, the same way they already open settings or export.

Right now TvnForm::CreateActions ties named actions to handlers through `on(...)`. Export, MainSettings and SortSettings are connected that way, and ActionDefaultsSettings only shows the "not implemented" message. ActionChangeDB, ActionCreateDB, ActionSqueezeBase, ActionImportBase, ActionSetPassword and ActionRemovePassword have no handler here, so triggering them from the full menus does nothing. I'll register each one with a small lambda that calls a matching member: ChangeDatabase, CreateDatabase, SqueezeBase, ImportBase, SetPassword and RemovePassword. This matches the existing pattern. Each member probably still needs to be written or checked elsewhere in the form.

The tests drive these actions through scripted dialogs, and they pin down a few behaviours. A password is stored only when the two entries match, and entering it empty clears it. Removing the password asks for confirmation first. Creating a base over an existing file, or opening a non-base file, is refused and keeps the old base. Creating under a new name switches the window to that base in the store view. Squeezing drops buried notes and, if the tree is showing, rebuilds the tree and keeps it active.